The room reverb (the four-stage convolver with aligning delays) costs too much CPU. Between events it is still driven one frame at a time, so every sample pays for a virtual call and for state that goes in and out of cache, even when nothing happens for hundreds of frames. When a run of frames has no events, control changes, side-chain input or transport reads, it should be processed in one pass. The output must match frame-by-frame processing exactly, and it should be possible to force the old path for comparison.

Today the adapters call processFrame for every frame, even across long stretches with no event, so the class runs each ear's early and late partitioned convolvers and its delays sample by sample. The base class is getting a processFrameRun hook whose default returns false. The VST3 and LV2 paths are set up to offer quiet stretches to it, so all this class has to do is take the run when it can. I'll override processFrameRun and route the work through a protected runEars. That helper takes optional early-delay pointers (null where the room has none), so a subclass whose room aligns the early stage with a delay can reuse it.

I'll process the run in passes of kRunFrames = 256 frames, so the rows of doubles stay in the first-level cache. m_RunRows holds six rows: the input of each ear, then one ear's early and late outputs and the two delays' outputs. Input conversion must match roomInputSample exactly: clamp to the ceiling and turn non-finite samples into zero. A null in[c] reads as zeros, and out may alias in. That means each ear has to read its input before any output is written. While any smoother is still gliding, per-frame parameter values matter, so runEars returns false with nothing done and the adapter falls back to single frames.

Tests should compare an instance running runs against one with m_bFrameByFrame set. They need to cover run lengths that end anywhere relative to 256 and to the convolver partitions, mono and stereo, null inputs, NaN and infinite samples, and in-place buffers. The output should match bit for bit, including what comes out after the run ends.